When a printout fails at once, the clerk is told in different ways depending on the cause. A silent print server gets a sentence naming the printout, and its spooled copy is marked. A failing receipt printer, or a printer with neither a device nor a queue, gives a bare reason that names no printout and leaves no mark. Printouts an earlier run ended with unsent are never reported. Every printout not printed should be told as one sentence that names it, matching its mark in the spool. Leftovers should be reported once at start, even when two stations share the spool.

Today EndDoc builds the printout's name inline and then splits into branches. When the printer cannot be confirmed, it adds the constant kServerSilent to the errors and separately writes a mark with "named was not printed: the print server does not answer." When a device printer is used, printOnDevice passes sendToDevice's failure straight through. When the printer has neither a device nor a queue, it gives "The printer X has neither a device nor a print queue." Only the first of these leaves a mark in the spool. notPrintedMessage then has to translate kServerSilent back into detail::kServerSilentReason before adding the printout's name. So the words the clerk sees and the words in the spool agree in one case only, and a device failure leaves nothing behind that a later run could report.

I will route every "not printed at once" case through one small helper. It takes the name, the PDF path and the reason, lowercases the reason's first character so it reads after the colon, marks the PDF with the full sentence and returns that sentence. EndDoc adds its return value to the errors in all three failing branches, and the device branch no longer needs printOnDevice. The naming moves into printoutName, which gives "The printout" when `what` is empty and otherwise capitalises the first letter, so that screens can name a printout the same way EndDoc does.

That changes what notPrintedMessage receives. The errors may already be a full sentence that starts with the printout's name and " was not printed: ", and prefixing that again would say it twice. So it returns the failure unchanged when it already starts with that prefix, and otherwise prefixes it as before. Spool failures still take that second path. The special case for kServerSilent goes away. I should still look for other uses of kServerSilent, because the header and callers may rely on it.

At start, removeSpoolLeftoversAside already runs off the screen thread, in order. After it tidies, I will also report printouts an earlier run ended with unsent. These are PDFs whose ".untold" mark is still in the spool folder. I will collect the marks, sort them so they are told in a stable order, and for each one try fs::remove. Only the station whose remove succeeds goes on to tell it. That is how two stations sharing a spool avoid both reporting the same printout, with no lock file needed. The words come from notPrintedMark of the matching PDF. I will trim trailing newlines and CR, skip the mark if nothing is left, and hand the rest to detail::tellLater, so it reaches the clerk as a job failure. The function returns how many it told, which is useful for tests. One edge case: if the notPrintedMark is empty or missing, the untold mark is already gone, so the printout is never told. I accept that, because telling nothing is better than telling an empty sentence.

Edge cases in EndDoc: the reason from sendToDevice may begin with a capital letter, so lowercasing only the first byte keeps the sentence grammatical. A queue printer still reports nothing at once, because its failures come later through takeJobFailures. A default printer still reports nothing here either.

The tests should pin down several things. With a hung server, the clerk's message is exactly the words kept in the spool mark, and it names the printout. A device failure produces a marked spool copy with the same sentence. notPrintedMessage does not double an already-named sentence. tellPrintoutsLeftUnsent tells each leftover once: calling it twice, or from two racing callers, yields one total. Because print threads may outlive main in tests, a process-end hook that runs after the print layer's statics are torn down helps check that nothing breaks at shutdown.